The birth search does not cast charts the way `ziwei --solar DATE --hour H` does. Rules that compare the birth moment with a solar term therefore get a different result from the one a user sees when they cast that birth directly. Searched charts should match direct casts exactly, and the documentation of the searched births should say so.

In searchChunk, each searched birth fills in its lunar fields (leap, day, hour, sex) on the request before ziwei::cast runs. Nothing sets the request's birthInstant, so any rule that compares the birth moment with a solar term works from something other than the clock hour on the Gregorian date being searched. That is probably a leftover or default value. A cast with --solar has that moment, so results for births near a solar term can differ between the two paths. I'll set request.birthInstant to calendar::chinaStandardSeconds(day, hour * 3600) inside the loop, which is the hour on the searched date, the same as a --solar cast. I'm not deriving it from the lunar date, because the search walks civil dates.

Hour 23 under LateZi::NextDay is an edge case. The lunar day moves to the next date, but the instant stays at 23:00 on the searched date, just as a direct cast keeps it. The BirthRange comment needs to state this. I'm also raising kDaysPerChunk from 16 to 64, so that a chunk holds about 1,500 charts, a millisecond or so. A test should cast births on and just around a solar-term date, hour 23 included, through the search and through --solar, and the two results should agree.